The history file can end up damaged or inconsistent, and the checker does not notice. A player name that contains a control character, such as a line break, splits or shifts the record it is written into. The check accepts lines that are longer than the record width. It also accepts lines whose stored per-line sums disagree with what the line actually holds, and the totals line is built from those stored numbers. I want every record written as one line of the right width, and the checker to refuse anything else.

Right now `HistoryRecordLine` pads `r.HName` straight into the name column. Names come from the roster and from the peers in a network table, so a byte below 0x20 can reach this point. A newline would break the record in two, and a tab or similar would throw off the columns. I replace every byte below 0x20 with a space on a local copy before padding, so the record keeps its width. The roster side now rejects or blanks 0x7F as well. Here I only need to stop the line from splitting, so the below-0x20 rule is enough.

On the reading side, `HistoryTotalLine` adds up `ParseInteger` of the five-character fields at positions 100, 105 and 110. It uses `value_or(0)`, so a garbled field quietly counts as zero. `CheckHistoryText` already computes `HistoryLineSums` for its running totals, but it never compares them with the stored fields. It also only rejects lines shorter than `kHistoryLineWidth`. I change three things. The total is built from `HistoryLineSums` on each line, so it always agrees with what the check accumulates. Each line must be exactly `kHistoryLineWidth` long. And the 15 characters starting at offset 99 must equal the three sums, each formatted with `Digits(..., 5)`. I keep that comparison in a small helper in an anonymous namespace rather than scattering it through the loop.

One thing I want to confirm is how `HistoryLineSums` treats the sum columns themselves. They probably fall outside what it adds up, otherwise a line could never match its own stored sums. I also need to know how `Digits` handles values wider than five digits, since that decides whether an honest line can still match. Tests should cover several cases. A name with an embedded newline must give one line of full width. A line one byte too long must fail the check, and so must a line whose S2 field is altered. The totals line must equal the sum of the per-line sums.